Under locales with their own digits, such as Arabic (Egypt) or Persian, template values come out in that locale's digits instead of 0-9. This affects integers, unsigned integers, dates and date-times. Generated text should always use 0-9, with only the separators and formats following the region, so output stays consistent and readable everywhere.

TemplateValueText turns signed and unsigned integers into text with a `plain` locale, and dates and date-times with `locale.toString(..., QLocale::ShortFormat)`. Both Qt calls write the locale's native digits. So an Egyptian Arabic locale yields Arabic-Indic numerals in template output. The rest of the codebase is being moved to a shared LatinDigits helper in the conversions code. That helper maps any decimal-digit character above '9' to its 0-9 value and leaves separators and other characters alone. NumberToText, FormatMask, FormatCurrency and the review summary counts are being wrapped the same way.

I'll wrap each returned string here in LatinDigits. I won't look for a locale setting that forces Latin digits, because Qt ties the zero digit to the locale. Separators, date order and month names still follow the locale. Other cases, such as doubles, which probably go through NumberToText, should be checked for consistency. A test should render an integer and a date under Arabic (Egypt) and Persian and expect only ASCII digits.